The bitmap class still reads and writes image files itself, so anything that only needs pixels also takes on the file formats and the file layer. Loading and saving should be separate from the bitmap. They should keep their names, arguments, defaults and behaviour, and take the bitmap they work on. The pixel types and the file codecs should each live in their own part of the tree. The exchange tests (Save As per type, Enregistrer, clipboard, file keys, Ctrl+W/Ctrl+Q) must keep passing unchanged in meaning against that split.

Today these exchange tests make their input files with calls like testimg::Noise(6, 4, 9)->SaveToFile(source). Some pass a format and kDefaultQuality, as in the PNG cases. They read results back with back.LoadFromFile(written) and then check back.FileFormat(). The format and quality helpers come from "platform/ImageFile.h". So saving and loading are member functions of TBitmap, and the image-file helpers sit in the same platform layer as the bitmap.

The cause is that coupling. TBitmap is a raster type that filters, kernels and the document use only for pixels, yet it carries the encoding and decoding of BMP, PNG, JPEG and TIFF. The split I am making puts the bitmap and its error type under raster/, and the file codecs, with ImageFile.h, under codecs/. Loading and saving become free functions in codecs/BitmapFiles.h that take the bitmap as their first argument. After this, raster/ no longer needs to know about files at all.

I keep the names SaveToFile and LoadFromFile and the same arguments after the bitmap, including the optional format and quality. That way every call site changes mechanically and nothing about behaviour shifts. I could keep thin member wrappers on TBitmap that forward to the codecs, which would leave the calls in this file untouched. But the class would then still include the codec header, and that is exactly the dependency I am removing. So the callers change instead.

In this file that means three things. Add the codecs/BitmapFiles.h and codecs/ImageFile.h includes and drop platform/ImageFile.h. Rewrite each save as SaveToFile(*bitmap, path, ...), and each load as LoadFromFile(back, path). The testimg helpers Noise and Uniform hand back something used through ->, probably a smart pointer, so these calls need an explicit dereference. The photo in the RealClipboard test is held and dereferenced the same way. The one-argument saves, such as to a.bmp or photo.bmp, must still write BMP, so the free function has to keep the old default format. The load must still record the format on the bitmap, because FileFormat() is asserted right after it, for each type in the Save As cases and for FormatForName(path) in Enregistrer.

The same rewrite is needed elsewhere: the file-command tests, the save-failure tests (which also catch ERasterError, now from raster/Exception.h), and the file benchmarks. Beyond that, the document, the dialogs, the fixtures and the test support helpers probably call the member functions or include the old platform headers too, and each still needs a look. If a support helper such as the picture-file one saves or loads, it moves the same way. Any remaining include of platform/ImageFile.h or platform/TBitmap.h has to go, or the build will break.

Testing needs no new assertions, because the point is that nothing observable changes. The existing checks should keep passing as they are. Save As writes the chosen type and makes the copy the document. Enregistrer keeps the format the name ends with and clears the modified flag. The clipboard round trip matches asImage of the bitmap. Ctrl+S writes bytes equal to the document's bitmap. What these tests pin down is that the free functions keep the default BMP format, honour an explicit format and quality, and set FileFormat on load exactly as the members did.